The camera capture control window has a settings button, but nothing useful happens when it is pressed. Users need it to open the running camera's settings (focus, exposure, white balance, zoom and similar) so they can adjust the picture while the capture keeps going. The settings should not block or stop the capture. If the capture window is closed, the settings should close with it and not be left behind.

CameraCapture already keeps injectable callbacks for its dialogs, for example the message box it builds on the main window. I plan to add an open-settings callback in the same style. By default it creates a CameraSettingsDialog over the CameraSource and parents it to the control window. The camera sources are gaining controls() and setControl(). The Qt source passes these through to helpers over its QCamera, and with no camera it returns nothing. The fake keeps per-device controls, so the dialog has something to show in tests. The control window's command6 button probably still needs wiring to this callback; I should check that.

I don't want exec() here. A modal loop would hold up the capture, and the capture window might be torn down while the loop is still running. So I call open() and set WA_DeleteOnClose. Because the dialog is a child of the control window, it goes away when that window goes. The test starts a fencer-picture capture and clicks command6. It then checks three things: a visible CameraSettingsDialog child exists, isCapturing() is still true, and after the control window closes a QPointer to the dialog becomes null. I use QTRY_VERIFY for that last check, since the deletion is deferred.